The UI test helpers repeat themselves. Each fixture's TearDown calls Destroy on its top-level window and then waits for wxTopLevelWindows to empty, written out the same way each time. The two polling helpers, the one that runs wx events and the thread-safe pixel wait, each have their own deadline loop, and the two loops sleep for different intervals. I want one shared way to tear down a test window and one polling loop. That keeps teardown the same across fixtures and makes timing behave the same everywhere.

Today WaitUntil computes a steady_clock deadline and loops. Each pass calls wxTheApp->Yield(true), checks the condition, gives up once past the deadline, and sleeps 5 ms with wxMilliSleep. WaitForPixelFromThread repeats the same deadline logic around PixelIs and sleeps 10 ms with std::this_thread::sleep_for. It must not yield, because it runs off the main thread. The loops differ only in the yield and the sleep, so I'll fold them into one file-local static Poll with a flag for whether to run wx events. Both public helpers become thin wrappers over it, and their signatures don't change.

Poll sleeps with std::this_thread::sleep_for. That way it needs nothing from wx when it isn't yielding, and the wx/utils.h include can go. One visible edge: the pixel wait now polls every 5 ms instead of every 10. The order of checks stays the same: the condition is tested before the deadline, so a condition that already holds still returns true at once.

Every fixture repeats the same two teardown lines, so I'll add DestroyAndWait(wxWindow*) next to WaitUntil. It calls Destroy and then waits for wxTopLevelWindows to be empty. Its declaration in the header needs wx/window.h. It ignores WaitUntil's result, as the fixtures do today. The fixtures I'm touching switch to it, including the one that tears down a sheet rather than a frame. Separately, the ShellStandIn fixture drops its PATH save-and-restore. Existing UI tests passing unchanged is the main check, along with a pixel wait from a worker thread still timing out cleanly.